Our page tests drive Activate and Apply through a fault-injection loop, but each test wires it up by hand, and the setup is fragile. The pipe checks hard-code the injected status -77 instead of comparing against what was actually injected. Restoring Settings.xml is tucked inside the operation. Nothing confirms that the loop injected any fault at all, so a broken harness would still pass. I want one shared, readable way to run these fault tests across the setup, clipping, system setup and tuning pages. The operation, the status check, the post-fault state check and the restore step should be stated separately, and each run should assert that faults were really exercised.

Today each test calls doctest::CallFaultLoop with two lambdas. The first performs the operation and the second receives the failing call's name and the returned status. In the setup page test, the pipe branch expects exactly -77 when zvClientGetPipeHandle or zvPipeSetCurrentMode fails. That literal duplicates whatever the injector uses, so a change there would break the tests for no real reason. The Apply loop also writes the saved Settings.xml back at the start of every operation. That mixes setup into the thing under test and leaves the last run's file in place afterwards. The loop returns nothing, so there is no way to tell whether it ever injected a fault.

I'll add a small helper, zvtest::FaultLoop in support/fault_loop.hpp, with named members instead of positional lambdas. The members are operation, check(fault, status), verify(fault) and cleanup. Run() returns how many faults it drove, so every test can assert EXPECT_GT(Run(), 0). That assertion is the main protection against a loop that silently does nothing.

The callbacks will take a Fault instead of a bare string. The Fault carries the call name and the injected status, so the pipe branch can compare status against fault.injected. The system setup test also needs to tell allocation failures apart: such a fault can end with status 1 or with a non-positive status. So Fault should expose an Allocation() query, and that test checks it before the call-name branches.

Apply gets split. The status assertion stays in check. The "old file or whole new one" threshold check goes into verify. Writing back the saved Settings.xml moves to cleanup, which I intend to run after every fault, including the last, so each iteration starts from the same file. The per-message << call streaming goes away because the helper should report which fault was active when an expectation fails. I also need to confirm that the reported names are plain API names, since the setup test currently matches zvAppInfoRead as a prefix with rfind. I'll make it an exact comparison like the clipping and system pages already use. The system setup Apply loop and the tuning page, with its whole/relist helpers, need the same conversion. In the system setup test, the unused `before` snapshot can go.

The tests should pin down several things. Pipe failures return exactly the injected status and never reach SelectLayout. Settings that cannot be read still return 1 and leave the controls as they were: the items stay at Numbers(4) on this page, and the clipping page keeps its typed texts. Apply always reports 1, and afterwards DetectionThreshold is either 15 or 44, never anything partial. Each loop must also report at least one injected fault.